The `run` command decides by itself, with its own hard-coded French message, that `--fast` is refused for a case whose meshModel is classic. The sweep and modes code are also being moved onto shared API entry points. This check and its wording belong with the run logic those entry points expose, so any front end refuses the same case with the same explanation. The CLI should only add its program prefix and the "no file written" note.

Today `runCommand` checks `options.fast && !isPhaseBased(model.meshModel())` itself. It prints a long message about the periodic mesh model, `--set meshModel=periodic` and the bit-exact classic files, then returns `kExitBadInput`. Afterwards it works out the step method a second time in the `runWithFiles` call. The plot-forwarding header is also moving from cli to cmdline, so the include must follow. The sibling files are being moved onto api headers (`figuresText`, `summaryText`, the sweep API). The run command should likewise ask `api/kinevar_run.h` whether the chosen method is allowed, not test `isPhaseBased` directly.

I will compute `StepMethod method` once from `options.fast` and ask `fastStepRefusal(model, method)`. An empty string means the run may go on. Otherwise I print "kinevar-cli-style prefix : erreur : <refusal> Aucun fichier n'a été écrit." and return `kExitBadInput` as before. The same `method` is then passed to `runWithFiles`. The refusal text must still name `--set meshModel=periodic` and `--fast`, or the CLI user loses the hint; I still need to check the api side. The "no file written" part stays in the CLI, because only the CLI knows that nothing was created before the check. A test should pin that a classic case with `--fast` exits with `kExitBadInput`, creates no folders, and prints the refusal. A periodic case with `--fast`, and any case without it, should not be refused.